The engine's run tests, like the other test sources next to them, have drifted from the project's formatting style. Trailing comments are aligned by hand, some short calls are wrapped early, and string literals split in two sit on one line. Running the project's formatter over these files produces a large diff. That noise buries real changes in review and makes any style check fail. I want the test sources brought into line with what the formatter produces, with no change to what any test does or checks.

This file holds the engine run tests. It covers the message shown when a run finishes, the map built from the boxes, table names used as delimited identifiers, how text columns keep their NULLs and tails, and a run stopped by an empty line. Each of these tests is laid out the way it was first written. Comment columns are aligned by eye, and adjacent literals such as "Popravljanje zaklju\xE8" "eno" sit together on a single line. The formatter does not accept that layout, so it rewrites these spots every time it runs.

Those split literals have a real purpose. A hex escape keeps going while it sees hex digits. "\xE8eno" would therefore read the following "e" as part of the escape and yield the wrong byte. The same applies to "\xC8\x8E" followed by "ab" and to "a\x9A" followed by "b". That is why they are written as two adjacent pieces. The formatter treats adjacent literals as a place to break the line, and puts each piece on its own line. The result looks odd, especially inside an EXPECT_EQ, where the second piece ends up aligned under the first and the streamed name moves to the next line. The compiler still joins the pieces exactly as before, so the bytes compared stay the same.

I could avoid the odd breaks in other ways. I could write the next character as an escape too, wrap the string in std::string concatenation, or put formatter-off markers around these lines. Each of those changes how the literal reads or keeps hand formatting alive, and every later edit would have to respect it. I would rather take the formatter's output as it is. These files then have only one layout, and any formatting run over them leaves nothing to review. The other test files in the same suite get the same treatment in the same pass. That includes the CLI test's table shapes and character map, the window run's expected text vectors and the error run's trigger SQL. After that, no file keeps a private style.

The parts that need the most care are the ones where formatting comes close to meaning. In the nulls-and-tails test, the realigned comments must stay attached to the same assertions. The std::string("@[{\0|", 5) with its explicit length must not change, since it carries an embedded NUL. The PostgreSQL padding expectation for the char(8) column must also stay as it is. In the empty-line test, the comments about the table before staying converted and the one after not being visited only move left, and their text stays the same. The struct initializers in the case table keep the same fields in the same order. Only the final literal is split across lines.

Nothing outside the test sources needs to change for this. The production code is not touched, and neither are the fixtures. If the formatter settings are checked in, I still need to confirm they match the layout I am applying, in particular the column limit and the comment alignment. Otherwise the next person's run would undo this work.

No new test is called for, because behaviour does not change. The check is that the suite builds and every run test passes as before, including both database backends where bench.pg() branches. Running the formatter a second time over these files should then produce no changes, which is the property this task is meant to secure.